Several recent sources no longer match the project's formatting style, including the program-process tests that start real stations. Some include blocks are out of alphabetical order, a few statements and test-case entries run past the line length the formatter allows, and one nested ternary chain has uneven alignment. Anyone who runs the formatter now gets unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is sources the formatter leaves untouched, with no change at all to what the code or the tests do.

Right now, running the formatter over this test file rewrites ten places that nobody meant to change. The system include block has sys/wait.h ahead of sys/stat.h. The standard block has functional ahead of filesystem. In StationFolder, the ternary chain that maps a directory entry to "<link>", "<fifo>", "<dir>" or the file's bytes has its question marks placed unevenly. Two entries for ".equipe.dbf.lock" in the pipe test's case table, the EXPECT_NE on the translated message, the construction of the waiting text and the loop that polls the log, and the two startStation calls in the concurrent-first-start test all run past the line limit. None of this is a bug. It is drift that the formatter reports every time.

The cause is plain. These lines do not match the formatter's output, so they follow no single rule. The same thing happened in at least two other sources. One is the creation-lock and stop-request code, where the stat comparison and the StopRequested return are too long. The other is the Qt program code, where the includes are unsorted and the StartupStopped throw and the held-locks insert are too long. I am fixing all of them together, so the tree comes out clean in one step and no partial state is left for the next person.

I considered wrapping the lines by hand in some way I find nicer. For example, I could pull the long BuiltInText expression into a named local before the EXPECT_NE, or keep each case-table entry on one line and add an exception. I am not doing either. Any hand layout the formatter would reflow just brings the same noise back. Adding locals also changes the text of the tests, and here the point is that only whitespace moves. So I let the formatter decide every break and every alignment, and I accept its output as it is.

That includes one ugly spot in the other source. The line that declares two stat structures with empty braces comes out as `struct stat held {` followed by a closing brace and `named{}` on the next line. That is how the formatter treats a brace initialiser after a declarator there. It compiles the same way and declares the same two zero-initialised variables. I could rewrite it as two separate declarations to look tidier, but that is a real code edit, and it is outside this clean-up. I leave it as the formatter produces it.

Other places may also need checking. Sorting includes is harmless here because none of these headers depends on being included before another. Still, I will build everything to be sure. I also need to check that the sort did not cross the blank lines that separate the system, standard and project groups. Those group boundaries have to stay where they are.

As for tests, nothing here needs a new one, since no behaviour changes. What has to hold is that the existing program-process tests compile and pass as before. That covers the pipe-at-every-file cases, the station waiting for a creation and ending on SIGTERM, and the six rounds of two concurrent first starts. After that, a second formatter run over these files must report no changes, which is the real check that this work is finished.